Every get_nodes or connect command that finds a fresh cached gateway list writes a debug line saying the cache was used. Local clients can send those commands as fast as they are answered, so the log can flood. That line should be rate-limited like other lines driven from outside.

Right now fetch_gateways checks cache->fresh() and, on a hit, writes TLOG_DEBUG "using cached gateway list (N gateways)" before returning the cached vector. Nothing bounds how often that happens. Any local user can send get_nodes or connect repeatedly, and each one that finds the list fresh lands on the cache hit and writes another line. The file already keeps log::LineLimit instances for failed fetches and unprobed hosts. The IPC handler, API client and VPN code are moving their externally triggered lines to TLOG_LIMITED with per-kind limits in the same way.

So I'll add a separate g_cached_lines limit and write the cache-hit line through TLOG_LIMITED at Debug. It gets its own limit, not a shared one with the fetch-failure lines, so a flood of cache hits cannot silence the failure reports. The cache logic stays untouched. A test should check that repeated cache hits are throttled and that a failed fetch still logs independently.